Fatal job-file failures currently end the whole process. JobFileFatal writes a timestamped line to the error stream and calls std::exit(1). Because of that, library callers can't recover, and tests have to install an exit handler that throws and then capture stderr. We want these failures to come back to the caller as an error of fatal kind. The error text should be the same "yyyy/mm/dd hh:mm:ss <reason>" line, so the top level can still print it and exit with status 1.

Today JobFileFatal is [[noreturn]]. It flushes std::cout, writes LocalTimestamp() plus the reason to either g_err or std::cerr, calls the g_exit_handler hook if one is set, and then calls std::exit(1). MustLoadJobFile relies on this, returning a bare Properties and never a failure. The hooks SetJobFileExitHandler and SetJobFileErrorStream exist only so tests can turn the exit into a thrown FatalExit and read the line back. That is awkward, and it means any code path past a fatal failure runs on a handler that must never return.

I'll change JobFileFatal to return an oxt::Error of ErrorKind::kFatal whose text is the timestamp, a space, and the reason, and drop both hooks and their globals. MustLoadJobFile then returns Result<Properties>, wrapping the LoadJobFile failure through Fail(JobFileFatal(...)). Keeping the line format inside the error text, rather than making the top level add the timestamp, keeps the timestamp as the local time of the failure itself. Every caller of JobFileFatal and MustLoadJobFile, including readers like ReadDravixJobFile, must propagate the error unchanged. The top-level entry point then has to print the text and exit 1. Execute probably needs to carry a run outcome for this, which still needs a look.

The kinds test for a distributed head with no head_image loses its try/catch. It should assert that the result is a failure of kind kFatal and that its text ends with " unknown property: head_image". The fixture no longer needs err_ or the handler setup. The job-file tests' ExpectFatal helper should instead inspect a Result and return the text plus a newline, so existing line expectations keep matching.